When a file import hits a read error partway through, the reader counts the failure as the end of the file. The import then finishes as if it had succeeded, and the half line before the error can be stored as a row. The failure should instead be reported as an unreadable file, giving the path and the counts. The rows read before the error should stay stored. There should also be a way to feed the reader a substitute device so this case can be tested.

Right now TextLineReader holds a QFile directly. In fill(), any read that returns zero or less just sets eof_. So a read that returns a negative count ends the lines silently. next() then hands back whatever partial bytes sit in the buffer as a final line. rewind() reports a failed seek, but nothing records a failure mid-read. I'll change the member to a std::unique_ptr<QIODevice>. open(path) will build the QFile and pass it to a new open(device) overload, so tests can inject a device that fails. I'll add an error_ field set to EIO on a negative read or a failed seek, and clear it on rewind. next() must not return the partial line when error_ is set. I'm keeping error_ separate from eof_ because callers need to tell a clean end from a broken one.

Callers then need to check error() after the loop. FileRows can report it as readFailure(), and writeRows can mark the outcome Unreadable with the rows stored so far. Tests should pin down three things. A device that fails after some lines yields exactly the full lines before the failure and reports EIO. The partial line is not emitted. A rewind clears the error.